When a print command fails because the printer accepted no data within the printer library's time-out, the operator only sees a generic failure or an error code. Examples are a serial line held by XOFF, a line that stands still, or a USB write that is never taken. The report should say plainly that the printer took no data and what to check: power, paper and ribbon, cable. This should hold in both print jobs and stored-form printing, so the operator can act on it.

Today `PrintJobReport::Check` passes on 0 and sends positive codes to the refusal path. A negative result is a transport failure that ends the job. Within that, `kLineDown` gets the connection message and every other negative result gets the generic "could not send" line with the command name and code. A time-out looks like any other transport failure. The library probably returns RB_ERR_TRANSPORT and leaves errno as ETIMEDOUT, so that pair is the signal. I'm declaring a shared predicate and message text in this header so the form dialog can reuse them instead of duplicating the test.

The catch is errno: it has to be read at once after the library call, before a close or a report call overwrites it. So the contract documents that, and `Check` evaluates the predicate first thing. The form dialog captures it before `RB_SerialClose`/`RB_USB_Close`, and the serial close is checked as well, since it waits for the data to drain. The command and code still go to the library's log. Tests should cover XOFF on a serial line and a USB Timeout getting the worded message, while a USB Error keeps the plain one.